The headless video maker and the SDL window each keep their own copy of the code that follows the emulated display: redraw only the rows the PC stamped as changed (all rows when the cursor blink turns or the picture width changes), compare them with what was last shown, and keep only rows that really differ. The two copies have already drifted in small ways, and any fix must be made twice. I want one shared implementation of this, used by both front ends, with recorded videos and the live window behaving exactly as they do today.

Today the video file defines a DisplayFollower in an anonymous namespace, with its own RowMarks alias and a text_mode helper. It looks at the display at a given EmuTime, works out the blink phase in text modes, and returns early when neither the display generation nor the blink has moved. Otherwise it redraws runs of stamped rows with render_display_rows, memcmps each against the shown picture, copies the ones that differ, and reports whether anything changed. FrameHandOver::offer does the same thing inline, with shown_, drawn_, changed_, shown_generation_ and shown_blink_ as members. The presenter header carries a third definition of RowMarks.

The copies differ in small ways. FrameHandOver gets the blink from blink_phase and forces a full first frame by starting shown_blink_ at -2, while the follower uses a looked_ flag. More importantly, offer checks in two stages: first whether generation or blink moved at all, then whether the pacing allows a frame yet, and only then does it redraw. Redrawing before the pacing check would waste work on frames that are about to be dropped. So a shared follower needs a cheap query that only asks whether the display has moved since the last look, without rendering or updating state, alongside the look that does the rendering and comparison. I'll call it moved(now) and keep look(now), picture() and changed() as they are.

I'll move the class into a new frontend/display_follower.h, together with RowMarks, and include it from the video maker, the frame hand-over header and the presenter header, dropping their local definitions. FrameHandOver then holds one DisplayFollower in place of its five members; offer becomes moved, the pacing check, look, and copy_rows from the follower's picture and changed marks under the lock. The video file no longer needs <cstring>. I could instead have made the window call the headless class, but it lives in an anonymous namespace of one translation unit; a small header is the natural home. I also have to check whether the presenter still uses RowMarks under the same name and whether the video code's Video::RowMarks is the same type, since copy_rows takes the marks.

Edge cases: the first look must mark every row; a blink change or a mode switch between 320 and 640 wide must redraw every row, and a width change replaces the shown picture wholesale with all rows marked. When rows are stamped but redraw identically, look must return false so nothing is handed over. In the window the generation and blink are only recorded when look runs, which matches the old offer that recorded them only after the pacing check as well, so the behaviour there stays the same. I should confirm blink_phase and the text_mode formula agree, which they probably do. While here I'll rewrap the long sound_end_ms line.

A test should pin that video output is unchanged frame for frame, and for the follower itself: a full first look, no change reported when nothing moved, moved true but look false for identical redrawn rows, and every row marked after a blink turn or a width change.